In the declarations test, the check that Poly ML is started with exactly "-i" happens at the very start of an AtStart run. Before anything is sent, it waits for the first start and reads the only child's command line. That extra wait happens before the test takes its own count of starts, so the test no longer measures the run from a clean beginning. The check should instead be made once the run has answered and settled. The declarations table should also keep each entry on one line, like the other test files.

Right now, when a case runs AtStart against Poly ML, the test builds a fresh Run with " -i" appended to the path. Straight after that, a QVERIFY waits until run.recorder.starts reaches 1 and then compares OLTestProcesses::commandLine(onlyChild()) with polyPath and "-i". Only after this does the test read `const int starts = run.recorder.starts` and go on to send the declaration. So for this one pairing of moment and interpreter, the test has already waited out the interpreter's start before it notes the baseline. Every other pairing notes the baseline straight away. That asymmetry is the problem. Whatever the rest of the test does with `starts` sees a different starting point for Poly ML at start than for everything else. On top of that, the test spends an extra wait on the process before the real exercise begins.

The thing being checked does not need to be checked early. The command line of the child is fixed once the process exists, so it can be read at any point while that child is still there. The natural point is the end of the test, after `run.answers()`, after waiting until `!run.session->willReset()`, and after the QCOMPARE that live children plus `run.recorder.closes` add up to 1. By then the run has been driven through the declaration and has settled, and the count of processes has just been pinned down. So onlyChild() is asked at a moment when the test has already asserted how many processes exist. Without the early check, it no longer needs its own waitFor either, and the baseline read of `starts` happens right after the Run is built, as it does for every other case.

There is one edge to think through. The closing comparison allows either one live child and no close, or no live child and one close. For Poly ML at start, the cases in the table are not ones that make the interpreter quit. So I expect the child still to be live at that point, and onlyChild() to find it. If some future case did end Poly ML, this check would complain, and that would be worth hearing about. The guard stays as it was: it applies only when `when == AtStart` and `path == polyPath`, so the shared runs and the other interpreters are untouched.

A macro detail matters when the comparison stands alone inside QVERIFY. Before, the braced QStringList sat inside the parenthesised conjunction with waitFor, so its comma was shielded. Now it is a bare operand, and braces do not protect a comma from the preprocessor. I have to wrap `QStringList{polyPath, "-i"}` in parentheses, or QVERIFY would see two arguments.

Separately, several entries of the `declarations` table are broken across lines. These include the structure over lines, the output ending like a prompt followed by an exception, the bracket left open, and the old binding after a reset. Every other entry sits on one line. The other test files are being brought to the same one-line form for long initialisers. So I join these entries back onto single lines with their strings unchanged, making the table read uniformly, one declaration per line.

For verification, the test itself pins down what matters. Poly ML started AtStart must still be seen with exactly polyPath and "-i" as its command line, once and not twice. The case should now reach that assertion only after the answer has come and the process count has been confirmed. The other interpreters and the AtPrompt and AfterReset cases should behave exactly as they did.